When an exception stops a set's run before its folder is flushed, the closing sentence counts only the files that had taken their new names. A file that was being written over in place, fully or partly, when the exception hit is left out, even though it is just as uncertain to be on the disk. The wording also only fits renamed files: "took its name… before its folder was flushed". Such overwritten files should be counted too, each once, and the sentence should say plainly that these files are not sure to be on the disk.

In `SetFiles::leaveUnsaid`, when neither `stopped_` nor `ended_` is set, I take `OutputFile::takeUnsaid()` and move its `placed` names into `named_` if they are not already there. The size of `named_` becomes the `unsure` count passed to `setStoppedSentence`. The `left` entries pass straight back through `OutputFile::leaveUnsaid` without being looked at. But a `Leftover` whose `fileChanged()` is true marks a file already written over in place, and it is as uncertain as a placed one. That is the cause: those files never reach the count.

I collect a candidate list from a copy of `unsaid.placed` plus the `of` of each changed leftover. I reserve `named_` for all of them, then append each one that `named_` does not yet hold. The `counted` check runs against the growing `named_`, so a file that is both placed and a changed leftover, or listed twice, is counted once. Building the copy and reserving can both throw, so both stay inside the try. There the unsaid record goes back untouched before rethrowing. After the reserve the appends do not allocate. I still clear `placed` afterwards and return `left` intact, because the leftovers probably still matter elsewhere. Unchanged leftovers stay out of the count.

The `saidAbove == false` wording in `setStoppedSentence` becomes "had taken its place, or begun to, but the run stopped before it was sure to be on the disk", with a plural form, to cover both kinds of file. The header comment is changed to match. Tests should cover an exception during an in-place overwrite, so that file is counted and named. They should check that a file both placed and changed is counted once, and pin the new singular and plural text.